The library window's controller has several behaviours with no coverage in its test suite. These are: picking up background colour or mode announcements for a database, including ones posted from a worker thread; cycling forward and backward through open database windows, wrapping at the ends; refusing menu actions while a sheet or the template chooser is up; committing a half-typed rename when the app quits; and walking Escape and Return back through the template chooser and its preview. A regression in any of these would go unnoticed, and some involve threads and window focus, so they break easily. I want tests that pin each one down.

The existing Library fixture already builds bundles in a temporary folder, starts the controller against a window, and offers helpers such as entry(), listed(), folderEntries() and waitForLoads(). The tests I have so far cover listing, icons arriving on tiles, and similar basics. Nothing exercises how the controller reacts to notifications, to window focus, to modal sheets, to quitting, or to the template chooser on its navigation stack. These are the paths most likely to drift without anyone noticing.

The background test needs care because the announcement comes from a DBManager opened on another thread with openDBLazy and posted through NotificationCenter::defaultCenter() with only a DBBackgroundColor key. The controller probably has to map the sender back to its entry by path and hop to the main thread before touching the entry. So I set backgroundMode by hand first and check that only the colour changes while the mode stays at 1. Then I check that the order of listed() is still Books then Films, since a background change should not trigger a resort. I join the worker and then use waitUntil, because delivery is queued. A second post from a DBManager the library does not hold must be ignored. After processEvents the list should still have two entries, and nothing should crash.

For switching between databases I open three bundles, take DBWindow::allWindows(), and activate the last one. From there, next should land on the first window and previous should come back to the last, which covers both ends of the wrap. Focus changes are asynchronous under a real window manager, so every check polls isActiveWindow instead of asserting at once. I also check that keyEntry follows the front window, matched by title plus ".cardexo", and that hasFrontMostDB and canSwitchBetweenDBs report true. Whether allWindows() returns windows in the order they opened still needs a look, because the test depends on it.

The sheet test opens a window-modal QDialog parented to the library window. canPerformMenuActions should be false while it is up and true again once it is closed and deleted. The rename test starts a rename, finds the QLineEdit through the focus widget, types a new name, and calls applicationWillTerminate. The folder must then hold Novels.cardexo. Without this, quitting drops the edit, and I think that is the real bug worth guarding.

The template chooser is the largest piece. I avoid building the real chooser in a unit test and instead put a small fake in an anonymous namespace that implements the TemplateChooser interface. It hands back two plain widgets, records create mode, pops the stack on cancelPreview, and counts reloads and quits. The controller probably needs a way to be given the chooser. I will confirm that setTemplateChooser exists or add it, and clear it again at the end so the fixture's teardown does not touch a dead object. The test then checks the expected flow. createNewDB pushes the grid and menu actions stop. Return is not ours on the grid but is accepted on the preview in create mode. Escape pops preview, then grid, then reports false at the library root. showTemplatesWindow enters manage mode, where Return is refused. showDatabasesWindow collapses the stack to one view.

Finally, reloadDbArray and applicationWillTerminate should each be passed on to the chooser exactly once. The new includes are NotificationCenter.h, TemplateChooser.h and QLineEdit. If any controller methods these tests call are missing or private, they have to be exposed alongside.